When a room booking is deleted elsewhere (at another workstation, in the calendar opened from its editor, or while a series is being created), its open editor only notices through its own failed write or its own re-read. An editor that does not pass through those paths can keep writing to a booking that no longer exists, including its address. Every open editor of a deleted booking should stop writing and close reliably, with one message.

Today geloeschtBeenden decides "gone" in two ways. It checks whether the last write through a table returned Geloescht, or else it re-reads the booking by m_buchungnr. Then it clears m_buchung and calls done(Rejected) itself. The guards in buchungSchreiben and speichernIntern only test m_buchung.leer(). gruppeSpeichern does not test the booking at all. So the editor learns of a deletion only through its own path. The series creation, which can find its source row missing, has no way to reach the window. I plan to register the editor under "raumbelegungen" and its booking number with Eigenezeile. Once a deletion is reported there, the editor knows it is finished. Closing it also goes through Eigenezeile and no longer goes through done() here.

That splits the old function. ohneBuchung() is a const query meaning empty or ended, and it now guards the booking's writes, while gruppeSpeichern tests Eigenezeile::beendet directly. geloeschtPruefen() takes over the re-read for read-only actions such as a print or the calendar. It shows meldung and reports the deletion through Eigenezeile::geloescht. It does nothing when the booking is found, when the read fails, or when the editor has already ended. The last case matters so the message is not shown twice. Raumbelegungserieanlegen also reports when its UPDATE finds no row. The shared Geloeschtbeenden helper goes away, so its other callers still need a look. A test should delete a booking while two editors have it open. Both editors should end, neither should write the booking or its address, and the message should appear only once.